Error state in the OCI wrapper classes is kept as two separate public fields, a code and a message, and they are assigned as a pair in dozens of places. They drift apart easily. Sometimes only the message is set, and sometimes a stale parent message gets reported. The status checker also quietly rewrites the caller's status and the parent's fields. I want each object to hold one coherent error record (code, message, and what kind of outcome it is) that callers read through `ErrCode()` and `ErrMsg()`. A code and its message should never disagree again.

Today every cursor operation ends with the same two lines: `ErrMsg = parent_->CheckErr(status)` followed by `ErrCode = status`. This works only because `CheckErr` takes `status` by reference. On an OCI error with a diagnostic record it replaces the status with the ORA code. It also writes the parent's `ErrCode`, `OraCode` and `OraMsg` as side effects. So the cursor's code is the ORA number only by accident of aliasing. In `DescrCur`, the `status == 24334` test relies on that rewrite too. Elsewhere the pairing is simply lost. The `OnParse` cancel path sets only the message and leaves whatever code `ParseCur` left. `DefineLobColumn` copies the lob's message but not its code. Several `ValToStr` catch blocks put `parent_->ErrMsg` into the output, even though the message they just recorded came from the exception. `ValToStr` also carries a hand-copied imitation of "what `CheckErr` does for a success" that clears the parent's message on every number.

My plan is to give each object a single stored error. There would be one setter taking a code and a message, one taking a whole record, and `ClearError()`. `ErrCode()` and `ErrMsg()` become accessors. The parent's checker becomes `Check(sword)`. It takes the status by value and returns an `OciError` carrying code, message and an action from `ActionOf`, with no side effects on the caller or the parent. The cursor just stores what it returns. I could keep `CheckErr` and wrap it, but the by-reference rewrite is exactly what makes the code/message relationship hard to follow. The lob and func classes need the same treatment, so all of them share one shape.

There are edge cases to watch. The early `if (status != 0) return false` checks still test the raw OCI status, and a raw -1 is still non-zero, so those are unaffected. `FetchCur` likewise returns on raw 0 or 1. `Fetch` then reads `ErrCode()` as the fetch status. For 0 and 1, `Check` keeps the code as given, so the success-with-info branch still sees 1. In `DescrCur`, the 24334 comparison has to move to `ErrCode()`, because the raw status no longer changes. The no-parameter case becomes an explicit record with code `OCI_NO_DATA`, an empty message and a no-data action. The end of `Fetch` records the fetch status with an empty message and its matching action, not a bare code.

The cancel in `Parse` gets code 0 on purpose, since OCI did not fail. `NoteConvertFailure` now keeps the current message when it forces the code to -1. The `ValToStr` catch blocks should report `ErrMsg()`, which is the exception text just stored, and no longer the parent's message. `ValToStr` already clears the error on entry, so the success hack for number formatting can go. Lob failures in `DefineLobColumn` take the lob's whole `LastError()`.

Other code follows from this. The lob class's `CloseFileAfterFailure` can save and restore a whole record and stop juggling two locals. `TOCI8Func::Raise` gains a code argument so the init failures record their status through the setter. Every reader of the old fields needs to call the accessors, and that includes the parent reads `parent_->ErrCode()` in the cursor's catch blocks. Anything else that read `OraCode`/`OraMsg` after `CheckErr` still needs a look, because `Check` no longer fills those.

The existing cursor tests only need `ErrCode()`/`ErrMsg()` call syntax. Beyond that, a test should pin down several things. The empty-SQL, unparsed and PL/SQL refusals keep code -1 with their texts. An `OnParse` cancel reports code 0 with its message. Describe-past-end with 24334 ends the column loop without failing. A truncated fetch reports 1406 with the ORA-01406 text. A lob type-change failure now carries the lob's code as well as its message.